The SenderVm tests, which run the sender plug-in against a real vcan interface, carry their own copy of the plug-in test harness. That copy sets up the board environment, opens the channel, builds a GTK window and notebook, loads the plug-in, and tears all of it down by hand, and it has its own click and session-key helpers. It copies what the shared plug-in fixture already does and can drift from it. The shared fixture can't be used today because it always selects the simulated board. I want these VM tests to run on the common harness with a SocketCAN board, and the fixture itself made shorter.

Right now SenderVm derives straight from ::testing::Test. Its SetUp creates the zksd vcan interface and opens two raw sockets. It then does what the shared fixture does, but by hand: it sets ZELK_BOARDS to socketcan:zksd, calls ZkInit, opens a started channel, makes a toplevel window with a notebook that it stores in the_app.gui.notebook, resolves sender.so from the stage directory, adds and loads it through pgmgr, and finds the "sender-list" view. TearDown undoes each of those steps in turn, and the fixture keeps its own click() helper and a load_keys() wrapper around pgmgr_request. I want this test to stop knowing how a plug-in gets loaded.

The one thing that keeps it off sltest::PluginTest is that load_plugin hardcodes the sim board string. I'll give load_plugin a third parameter for the boards spec, defaulting to the current sim string so that existing callers don't change, and SenderVm will pass "socketcan:zksd". Channel 0 is then the first board named, which is the vcan interface. load_plugin also calls zk_sim_reset and zk_sim_manual_clock(1). Those ought to be harmless when no sim board is configured, but I still need to confirm that the manual clock doesn't affect timing for a SocketCAN channel. These tests care about when the kernel's broadcast manager emits frames.

Once the base class is in use, SetUp only creates the interface, opens the raw sockets, calls load_plugin("sender", SD_STAGE_DIR, "socketcan:zksd"), and, if that didn't fail fatally, takes view_ from widget("sender-list"). TearDown has to call PluginTest::TearDown first, so the plug-in and channel are released while the interface still exists. After that it closes the sockets and deletes zksd. window_ and entry_ leave the fixture. The local click and load_keys go too, on the expectation that the base fixture offers equivalents under the same names. I need to check that every test body still compiles against those and gets the same behaviour, especially the begin/key/end order of the session-load requests.

I'll also tighten two helpers. The logic of drain() stays the same: poll with a zero timeout, read whole can_frames, file them by can_id, and stop at the first empty poll or short read. Only the loop gets smaller. cell() changes in a small way. It used to return "<no row>" for a missing row and an empty string for a row whose column was NULL. Now both come back as "<no row>". Before settling on that I have to grep the assertions for any that compare a cell to an empty string, such as a state column that is blank while the sending thread owns the message. If such an assertion exists, this change breaks it.

A partial failure in SetUp needs thought. If load_plugin fails fatally, view_ stays null and the test aborts, but TearDown still runs. So PluginTest::TearDown has to cope with a plug-in that was never loaded, and close() has to be safe on a raw socket of -1.

As for what the tests should pin down: I'll rerun the existing SenderVm cases unchanged in the VM and expect them to pass. That shows the shared harness works with a SocketCAN board and that frames still appear on zksd under the same identifiers. The sim-based plug-in tests should also pass untouched, which confirms the default boards argument keeps their setup as it is.